When the error log cannot be written, because its folder or file cannot be created, every failed log line shows the "写入日志错误" warning again. A run that keeps failing floods the user with the same message. The warning should show once per run, however many lines fail, and the caller should still carry on.

Today each call to LogError that cannot create the log's folder or file raises its own "写入日志错误" warning. The unwritableLogWarnsAndGoesOn test pins that down: two identical calls are expected to produce two warnings. The cause is probably that the warning is raised at the point of failure with nothing remembering that it has already been said. On a full or locked disk every later error repeats the popup. The new login-recording path also logs errors when the disk refuses a write, which makes the repeats more likely.

I'll have the warning raised only the first time a write fails in the run and keep quiet after that. Probably a run-wide flag does this, and the test-reset code (something like ResetQmDefine) needs to clear it so each test case starts fresh. That reset still needs a look. The test should call LogError three times against each blocker and expect exactly one warning text. It should also check that only one message was shown at all, so nothing else slips through as a different kind of message.